The trailing comments on the member variables of this class's private state block start at ragged columns, so the block is hard to scan. I want them lined up in one column and kept within the line width, with no change to any value or behaviour.

Each member in the private block, from stepIndex through previousChannel, carries an end-of-line comment that starts two spaces after its semicolon. Because the declarations differ in length, the comments start at different columns. Reading what each field means, such as stepLimit cycling over all notes when 0 or below, or channel being used for every outgoing note, takes more effort than it should. I am padding the shorter declarations so every comment starts in the same column as the longest one, which is stepLimit's.

Aligning them pushes the currentNote comment further right. Its current wording would then probably run past the line width, so I am rewording it more compactly. It keeps the same meaning: the field holds the note of the latest step, 0 if that step was silent, and it survives the step's note-off. All initializers stay exactly as they are: 0, slotCount, asPlayed and the zeroed channels. No types or names change either. This is a formatting and comment-only edit, so no test needs to change. It is enough that the project still builds and the existing tests still pass.